Printing a settled bill works only from inside the checkout confirmation window (TFormqrjz). Other bill windows, such as the reopen or administration windows, cannot print or preview a bill the same way, and tests cannot check the printed report without that window. Bill printing should be usable on its own, from any window, with the same behaviour.

Today TFormqrjz::printBill chooses the member-card form (Formfyjzdy) or the receipt form (Formjzdy) according to bill.cardForm. It builds the rows with billRows, calls prepareBill with the GlobalSettings left margin, and shows any error text through core::showPlain. It then calls the window's static billPreview hook, which defaults to report::preview. Any std::exception is also shown to the operator, and the result is false. None of this logic needs the window except as the preview's parent. I am moving it into the checkout namespace as a free function, printBill(bill, parent), next to prepareBill, and the preview hook moves there as well.

The window's billPreview keeps its signature but returns a reference to the shared hook. That way, tests that replace the window's hook still catch every print, because there is only one hook. The header gains `<functional>` and a forward declaration of QWidget. The source file gains includes for globalsettings, context and reportprinting. Tests should check three things: a card bill uses the card form, a bad margin shows the error and returns false, and a replaced hook receives the filled report.